The unit tests for mapping Windows paths to native ones have grown more verbose than what they check. The drive-path test declares a one-off struct just to pair a Windows path with its expected native path. The drive-C precedence test opens nested scopes and re-declares environment guards three times to step through its fallbacks. I'd like both tests to read plainly and compactly, as part of a wider tidy of the platform test suite. They must keep pinning down the same behaviour: case-matching resolution below drive C, and the order in which the drive-C root is chosen.

The first test builds a scratch drive with a `Harvex96` folder holding `HARVEX.INI` and `Data`. It points `PAPYRA_DRIVE_C` at it and checks a table of Windows spellings against the native paths `NativePath` should give. The cases cover a leading backslash, `C:` and `c:` with either slash, another drive letter, a missing folder whose spelling must be kept, doubled separators, and a native folder with a Windows name appended. That table only needs two strings per row. A local `Case` struct with named fields adds ceremony and no clarity. I'll use a `std::pair` array and a structured binding in the loop, and keep the failing Windows path streamed into the message. The appended-name row keeps a brief trailing comment so its purpose stays clear.

The second test checks the precedence order: `PAPYRA_DRIVE_C` first, then `WINEPREFIX` plus `drive_c`, then the filesystem root. Today it does this with two nested blocks, each with its own pair of `ScopedEnv` guards, and then a third pair that clears both. Each guard restores the old value on destruction, so one pair at the top is enough. I'll set both variables and check `DriveCRoot()` returns `/srv/c`. Then I'll `unsetenv("PAPYRA_DRIVE_C")` and check a `C:` path lands under `/home/u/.wine/drive_c`. Then I'll `unsetenv("WINEPREFIX")` and check a rootless path maps to `/nowhere-papyra/x.ini`.

This is sound because the guards recorded the values from before the test. Unsetting by hand in between does not confuse their restore. The destructor either sets the saved value back or unsets the variable. The explicit `DriveCRoot()` check for the wine case goes away. The `NativePath` check through the wine prefix already pins that branch. The made-up `nowhere-papyra` names keep the lookups from matching anything real on disk.

The separate `<filesystem>` include can go. The scratch-folder header already pulls it in, and that header stays where the scratch folder and environment guard live. The same tidy touches the sibling tests too: `IniProfile` and `AtomicFile`, which get a shared entry count on the scratch folder. The `ScopedEnv` guard moves to an optional old value. None of that changes what this file relies on: a guard taking a name and a value or null, and restoring on scope exit. After the edit I'll build and run the `WindowsPath` cases to confirm both still pass with the same expectations.